Several things in the firmware tool's window hurt users at risky moments. Pressing Exit during a write is silently held back, so it looks like the window hangs. The confirm screen never says which enclosure YES will write, which matters when two sit on the desk. A backup can silently overwrite an existing file, or land in the copies folder. Picking a file for restore puts it into the backup box, so the next backup can clobber that copy. Restores write a whole flash without asking. Typing a path fires the file check on every keystroke.

Today UserSetText stores each keystroke and at once calls Change for the control. For the firmware path that means the "does this file fit the chip" check runs against half-typed paths. That check may also pop a box, which grabs focus in the middle of typing. I want typing to only record the text. The check should wait until editing ends. So I'll add UserEndEdit and a per-control editPending_ array sized by kControlCount. UserEndEdit clears the flag with std::exchange and runs Change only if it was set. That also stops a box that steals focus from making the check run a second time. UserEndEdit goes through HoldWhileBusy like other user events. LoadBtnClick sets the text itself and calls Change directly, so it must clear the pending flag. Otherwise a later end-edit would check the same path twice. The existing test helper types a file and expects UpdateBtn to be enabled, so it now needs an end-edit call too.

ExitBtnClick already only sets closeRequested_ while Busy. I'll keep that deferral, because cutting a write short leaves the enclosure half written. I'll add a visible CloseHeldLine with kCloseHeldText so the user knows why the window stays open.

For the confirm screen, I'll put ShowEnclosure in the Operation destructor, just before FinishOperation, when depth drops to zero. That way every settle of the screen refreshes the line, including after an unplug that moves the selection to the second device. EnclosureText gives the listed name, serial and chip. Restore will use the same text in its question. For backups, AcceptBackupTarget refuses a target in the copies folder and asks before replacing an existing file. It runs in EraseButtonClick when YES only backs up, and in UpdateBtnClick's backup branch. I'll stop RestoreBtnClick from copying the chosen file into BackupFileEdit.

Tests should pin these down. Exit during an erase shows the held line with that exact text and closes only afterwards. With two q970 units at serials FIRST and SECOND, the enclosure line names FIRST. It hides on Success, names SECOND after unplugging the first, and hides when none is left.